The schema description for capture-flow templates claims lumiflow-check verifies that every base and every section a section refers to exists and that bases do not loop. That overstates what is checked. Users reading the schema should learn exactly which references are checked and which are not.

The description in kDescription says, without qualification, that lumiflow-check makes sure every base and every referenced section exists and that bases do not loop. From what I can tell, the checker probably does this only for some kinds of section, namely image parameters and target ROI definitions for bases, and target ROIs, tasks, image sources and semantic settings for references. Task and format-specification bases, and the image parameters and format specifications a task names, appear to go unchecked. Before I finalise the wording I still need to confirm that against the checker itself. I'm correcting the text rather than extending the checker, because this is a documentation fix. The claim should match current behaviour, and it should say plainly what is left unchecked.

I'll start with "Some of what a schema cannot say", so it no longer reads as the complete list. The rest of the list stays as it is: names of inherited sections, duplicate names, task end stages, range order, clockwise points, and bracketed integer bounds. A test that compares against the schema output probably needs its expected text updated.